When a save is cut short (a crash, a kill, a power loss), the temporary file it was writing stays beside the target as "~lum<pid>-<n>.tmp" forever. Nothing ever clears these files. Worse, once the process id is reused, a later save can land on the same name and fail with "cannot open" even though nothing is wrong. Saves should step past a name that is already taken. There should also be a way to clear a folder of leftovers whose owners are gone, without touching a temp file that a live save, here or on another machine, still uses.

Today ReplacingFile::Create builds the temp name from the target's folder, the process id and a static counter, then opens it with CREATE_NEW and no sharing. One attempt is all it makes. If that exact name already exists, which happens when an earlier process with the same id died mid-save and left its file, Create returns kCannotOpen and the save fails. The counter starts at zero in every process, so a reused id collides on the very first save. Nothing anywhere removes these leftovers, so they pile up in users' folders.

For Create, the fix is to keep drawing names while the failure is ERROR_FILE_EXISTS, capped at 100 tries, and to stop on any other error. Overwriting with CREATE_ALWAYS would be simpler, but it could clobber a file that a live save on another machine is writing into the same shared folder under a matching id, so skipping is the right call. I am also pulling the folder computation out into a helper, FolderOf, and the name building into TempName. That way the cleanup code and Create share one definition of the prefix and suffix.

Cleanup needs to tell an abandoned file from one in use. The owner's pid is in the name, and kill(pid, 0) succeeding or failing with EPERM means that process is alive. Pids alone are not enough, though: a pid can belong to a process on another machine sharing the folder. So every save will take an exclusive lock on the first byte of its temp file right after creating it. The cleanup opens each candidate with full sharing, tries the same lock without waiting, and deletes only if it gets the lock. It deletes while still holding the lock, so no save can pick the file up in between.

A save of this process holds its temp with no sharing, so the cleanup's open fails and that file is skipped. That makes it fine to treat this process's own pid as a candidate: anything with our id that we can open must be a leftover from an earlier process that had the same id. If the file system keeps no locks, LockFileEx fails, and the file is left alone. Losing a cleanup there is better than deleting something live.

Name parsing has to be strict. The name must be the prefix, then digits, a dash, digits, then the suffix, with each run of digits non-empty and at most 9 long so that stol cannot overflow. Names like "~lum123.tmp", "~lumx-1.tmp", "~lum123-.tmp", or ones carrying an extra ".bak" must survive. Directories are skipped. An empty folder argument does nothing, and a folder given without a trailing separator gets a backslash appended. The function returns how many files it removed.

The platform layer has to gain LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. I will build it on open-file-description locks, so that locks clash between handles of the same process and not only between processes, and go away when the handle closes. Zero-byte ranges should be rejected. Its own test should pin down overlap versus adjacent ranges, shared beside shared, release on close, and a clash with a lock held by a forked child. The save test should fill a folder with files owned by an ended child, by this process, by a running child, and one locked by another process, plus the malformed names. It should then check that exactly the ended and self-owned files go. It is also worth a test that Create succeeds when its first name is already taken.